When the farm folder's disk fills up, a render task can die the moment it fails to write its own record or a failed frame's record. It then stops rendering frames it could still have done, and the run loses any account of why. Frames the renderer could not record are counted as failed, but the reason disappears. A task that Slurm restarts also keeps an earlier frame when only its output looks unchanged, even if the input has since changed. Wanted: a task that cannot record keeps rendering. Its log and its final ending should say why frames went unrecorded. Earlier frames should be kept only while both their output and their input are as they were when rendered.

Today RunFarmTask calls folder.WriteTaskRecord directly in four places: at the start, twice on interrupt, and once at the end. It calls folder.WriteRecord directly for every frame it gives up on. These writes can throw Failure, and nothing here catches it. When the farm folder's file system is full, a single failed write ends the whole task. If that happens at the first task record, no frame is rendered at all, even though the renderer might still write outputs elsewhere. A full disk should cost us records, not renders.

For the task record, I'll wrap the write in a small helper. It catches Failure, prints a warning with the reason and flushes stdout, so the line lands in the task log before anything else happens. The rendering then goes on. I use the same helper in all four places, including the two interrupt writes. For given-up frames, I catch the failure inline. The frame's message becomes the unrecorded prefix, kUnrecorded, plus the reason. The FinishLine for that frame is still printed and the frame still counts as failed, so the log keeps what the missing record would have said. I'm also replacing the brace-initialised FrameRecord with field-by-field assignment. FrameRecord now carries an input identity besides the output, so the positional form would be fragile.

The renderer child reports its own frames. When it cannot write a record, its failure line probably carries the same kUnrecorded prefix after ": failed: ". The line handler already counts failures. I'll split out the position of ": failed: ", take the text after those 10 characters, and if it starts with kUnrecorded, keep the rest as the reason. Only the first reason is kept, whether it comes from the child or from a given-up frame here, because one cause is enough and a full disk repeats itself. At the end, a non-empty reason is appended to the ending as "(frames could not be recorded: …)". That final task record may itself fail to write. In that case the warning in the log is the only trace, which is the best we can do.

The kept-frame check also changes. It used to require record->ok, a recorded output and a matching StampOf of the output path. Now the run records a fuller identity for both output and input, and the check is delegated to StillAsRendered with IdentityOf for each path. That function probably lives behind the new KeptOutputs.h include; I still need to confirm that. So the input pattern from the manifest is parsed too, and both patterns must parse before anything is kept. A frame whose input was replaced after rendering is rendered again. I assume StillAsRendered still insists on an ok record, and I need to check that rather than lose the ok test.

EndingOfProcess switches from composing "was ended by " + SignalWords to EndedBySignal, which probably gives the same wording through a shared helper. The interrupt path still builds its own "was ended by " string, and that stays as it is.

Tests should pin down several things. A task whose record write fails still renders its frames and logs a warning. A given-up frame whose record cannot be written is printed with the kUnrecorded message and still counted as failed. A child's unrecorded failure line yields the reason in the final ending, and only the first reason appears there. A kept frame requires both the output and the input identity to match, and a changed input forces a re-render.